Startup step 9 creates the socket table but still leaves a placeholder where the network messaging object should be. Nothing creates it, so code that relies on messaging has no object to use. It should exist from startup, closed, and test resets should recreate it cleanly.

Right now `runtime_startup` logs "Network", allocates `rt.sockets` as a bare `SocketTable`, and then reaches a comment saying the messaging object is not created yet. The `Runtime` struct already notes that the sockets come "before the network messaging object", so the ordering is settled. Messaging sits on top of the socket table, so I construct it from `*rt.sockets` right after the table exists. It starts closed with no thread, which keeps startup free of side effects until a game opens it. I need a `Messaging` forward declaration and a `messaging` pointer in `Runtime`, plus the include.

The test reset also has to change. It deletes and recreates the sockets. A messaging object left running by a test probably holds a thread that uses that table. So I delete messaging before the sockets, letting its destructor stop the thread first, then rebuild both in dependency order. A test should pin down that after a reset the messaging object exists, is closed, and no thread survives from the previous test.